The Oracle simulator has no support for BFILE. Scripts that create a directory with CREATE [OR REPLACE] DIRECTORY name AS 'path', declare BFILE columns or variables, or call BFILENAME(dir, file) fail today. These should work as they do in Oracle, so that schemas and code using external file locators can run against the simulator.

The expression translator in Tx maps Oracle built-ins to SQLite expressions, as it does with CONCAT through ora_concat. It has no case for BFILENAME, so a call to it is not recognised. FunctionCode maps each Statement kind to Oracle's command code, and it needs a branch for the new CreateDirectory kind. Without one, the switch falls through and returns 0. I am using 157, which is the code Oracle gives CREATE DIRECTORY.

For BFILENAME I check arity 2..2. The result type is a Ty::Bfile SqlType of size 530, the same size the column, DDL and PL/SQL paths give BFILE. I store the value as plain text, txtArg(0) || '/' || txtArg(1). That avoids a new storage format, and the directory can be resolved through sim$directories when needed. I do not check here that the directory exists, because Oracle does not check that either.

Tests should cover these cases:
- BFILENAME('D','a.txt') yields "D/a.txt" and carries the BFILE type.
- A wrong argument count is rejected.
- The function code reported for CREATE DIRECTORY is 157.